Undo can only take back the newest batch of a folder that changed something, and only as a whole. Users want to pick an older batch by its sequence number, or only some of its entries, and undo just that. Whatever a later batch or the user has since changed should be refused with a reason, not clobbered.

Today the header offers undo_latest and undo_preview. Both aim at the newest batch of the folder that still has something to take back, and both restore all of its entries. The Python binding passes one of the two as a function pointer. I am adding an UndoChoice with two optional fields: a sequence number, and a list of old paths to restore. I am also adding a single undo_chosen that takes a Hooks pointer. A null pointer means preview, so preview and carrying out share one code path rather than needing two more entry points. The binding then builds the choice from its batch and only arguments.

plan_undo needs the only filter, and the filter has to be subtle. An entry that is left out must still be located. A folder renamed by the batch moves every path below it, so now_of has to be filled before the filter skips the entry. Entries that a later batch moved must come back refused, with the reason that the path has changed since the batch.

The tests should pin down a few things. An older batch is partly restored past what a newer batch moved. Its history state reads "partly undone". Asking for it again gives "batch N is undone already". An unknown sequence gives "there is no batch N of <folder>".